The simulated board cannot act like a board whose firmware has hung. Tests need a control command that makes it leave every report request unanswered past the host's time-out, and another that restores normal answers. Input reports should keep flowing throughout. This lets tests check how the host copes with a stuck device.

Today the control FIFO's grammar, documented at the top of this header, covers disarm, unplug, pace, short and full replies, press/release and turn. Every report request the board receives is eventually answered, either with data or with a stall. I am adding two commands, "hang on" and "hang off", and two matching values in ControlCommand::Kind, HangOn and HangOff. Neither takes an argument, so the parser builds them with N set to 0. It refuses a bare "hang", any other argument, and an extra word.

The comment has to state the observable behaviour. Each held request is logged as "held" followed by its SETUP packet. It is held past the host's time-out, which is 5 s for a usbhid control transfer, and then ended with a stall that no one waits for any more. "hang off" releases the held request at once. The board loop probably uses a poll timeout so a hold expires even when no command arrives. Tests should pin down parsing, including whitespace and the rejected forms, and the exact wording of the logHeld line.